The hikes list window shows three lists side by side: activity lines, counters and club members, with a "Članovi PD" caption over the members. When the window is made larger, the lists grow across each other and the activity lines end up lying over the counters and the members, so the window becomes unreadable at anything but its designed size. Enlarging the window should keep the three lists apart: the left two should gain height only, and the members list on the right should take the extra width, staying under its caption.

Today `HikesList::AfterRestore` only sets `BRW1.AskProcedure = 1` and leaves every control under the resizer's default strategy. From the symptom, that default probably lets each list take the whole width growth, which is harmless for a single list but makes three adjacent lists overlap. Only the rightmost list can grow in width without covering a neighbour, so the activities and counters should grow in height only, while the members keep their default and absorb the width. The resizer supports `StretchWidth` but has no height-only strategy, so I add a `StretchHeight` case to `WindowResizeClass::Resize` that adds `dh` to the rectangle's height. I prefer this to shifting or splitting the width between the lists, which the current strategies cannot express and which would break the designed layout.

The caption is a control too, and `BuildList` currently discards the id `kit::AddPrompt` returns. I store it in a new `membersCaption` field of `ListControls` so that I can mark it `Follow::Stay` and keep it above the members list instead of leaving it to whatever the default does to it. I set the strategies inside a `resizer_` null check and call `Resize()` right away, so a window restored at a size other than the designed one is laid out correctly before any user resize happens.

A test should enlarge the window and check three things: the activities and counters keep their x and width while their height grows by the increase; the members list takes the extra width; and the caption's rectangle does not change. A second case should open the window with no resizer and check that nothing fails.